When a user closes a due-date list (LECHC) while a document's due dates do not add up to the document's amount, the list should warn them. The warning should state the amount that is off. By default the list should stay open so the mismatch can be fixed. Only if the user explicitly chooses to quit without the check should the list close, and in that case the ticked boxes should still be saved to the company settings. Otherwise inconsistent schedules slip through unnoticed, and the user's selection is lost.

The owner reacts to the list through FromQELListe, and the list exposes setNoUnload so the owner can refuse to let it close. In the test fixture, the fake list's setNoUnload does nothing. So even if the owner does refuse an unload, no test can see it. The first step is to make the fake remember the last value it was given in a public noUnload field, which starts false. That keeps the fake passive and lets a test assert on the owner's decision without extra machinery.

For the scenario, I stub dueDateServices().readDocument to return a found source document with a fixed amount. Then I create one due date through a DueDateListOwner, using the record it exposes. Its keys name provenance G/F, third-party type C and document FA1, and its amount is deliberately smaller than the document's. Maj must return MajWritten so the mismatch really exists in the data and does not just sit in memory. I detach the record from any list with setList(nullptr), so that creating it does not trigger list behaviour by itself.

Then I drive the close event twice with FromQELListe(list, "LECHC", 1), scripting the user's answers through data.answers. With answer 1, the list must be held open and the first message must name the difference as "un montant de 10,00." I check that text instead of recomputing the amount, so the test pins down the formatting the user actually sees. With answer 3, which is the "quit without the check" choice, noUnload must stay false after I reset it. The checkbox state must also be persisted, which I read back through ReadCompanyIni under the section COCHESLECHC and the key ValeurCoches. That needs the core/Profiles.h include.

The owner-side check probably needs work in the receivables code as well. It has to run on the LECHC close path, compare each document's due dates against the source document amount, ask the question, and call setNoUnload accordingly. It also needs to save the boxes even when the user quits without the check. Whether the boxes are saved on the refusing path too still needs a look. For now, the test only asserts saving on the quit path.